Batch mode spends most of its time normalising each line and writing its pattern, and nearly every line is a short word: all letters, perhaps with one apostrophe. It already reads a few bytes past each line. I want short words handled as a whole block, without branching on their length. This needs a pattern entry point for words that have readable bytes after them. Its output must be byte-for-byte the same as today's pattern output. The word tests must check it on every table case, on short words with a stray byte anywhere, and on random words around the block width.

Today normaliseSized takes a line of known size with LINE_SLACK readable bytes after it, which is 8 for now. It folds the letters eight at a time and returns the letter count. The pattern is then written by patternOfLength, which calls writeSymbols, a loop over the n letters. makeRecord calls it too, and then copies exactly n word bytes. Most words are 16 letters or fewer, so the loop and the length-dependent copy are the costly parts. I plan to widen LINE_SLACK to 16, one SSE vector. Short lines that are letters plus at most one other byte get normalised in a single vector. A sized pattern function then works out each letter's first occurrence with vector compares, instead of looping.

I am not writing a separate vector path into writeSymbols, or special-casing lengths inside patternOfLength. The slack guarantee is what makes unconditional 16-byte loads and stores legal, and only callers that keep that slack can use it. So the new behaviour belongs behind a separate sized entry point. The plain function stays as the reference, and the fuzz harness and the benchmark can compare against it or switch to the new one.

The one-other-byte rule has edges I want pinned down. The stray byte can sit at the start ("'tis"), in the middle ("o'clock"), or at the end ("cats'"). When two stray bytes appear ("rock'n'roll"), the vector path has to give up and the general path must still produce the same result. Lines of exactly 16 letters, 15 letters plus a newline, and 17 letters straddle the vector width. "ponmlkjihgfedcbaa" puts a repeat in the 17th place, which only the longer path sees. "Mississippi's" checks repeats combined with a dropped byte. A zero byte ends the word even when it is the only non-letter in the line. "ab\0cd" with size 5 must return 2, not 4 letters with the zero squeezed out. That is why the vector path checks for a zero byte before shifting the later letters down.

In the test file, the table loop gets a call to the sized pattern function on the normalised buffer. It must return n and match the expected pattern. The existing check that the slack stays '\xAB' now covers 16 bytes, because it uses LINE_SLACK. A second test draws 20000 random words of 0 to 20 letters from an alphabet of 1 to 26 letters. It fills the slack with random bytes, so nothing may depend on what follows the word, and compares against patternOfLength. The seed is fixed so a failure can be reproduced, and ASSERT_STREQ stops at the first mismatch and prints the word. That needs <random>.

Elsewhere, the header comment for LINE_SLACK should name both users. makeRecord can copy a whole vector for words of up to LINE_SLACK letters. Its buffer probably needs room for that, which I still need to confirm. The fuzz target and the benchmark should exercise the sized function as well.